The compiled extension module comes up without its constants: scripts that expect to read them off the module find nothing, and the linked C variables behind it are never set up. I want importing the module to install both. Any failure along the way, including a missing pygame piece, should make the import fail with the latest error, not leave a half-built module.

Today initialise_module creates the module, registers the initial types, copies pygame's C-API entries through import_pygame_apis, and then treats any pending error as failure. Nothing fills the module dictionary with constants, and the link object for C variables is never made. I will create the link object first, before PyModule_Create, so a failure there returns null with nothing to release. After registering types, I will install the constant table into the module's dictionary. Constant installation reports no status, so it leaves an error pending if one of its entries fails, perhaps a pointer or packed-data wrapper. That is fine only if the pygame step carries the error through to the PyErr_Occurred check.

import_pygame_apis already does this by hand. It fetches the pending error before each import, drops it if the import fails so the newer error stands, and restores it otherwise. The runtime now has a shared set-aside-and-restore helper for the same pattern, needed for class calls in pointer conversion. So I will use that helper here instead of keeping a second copy of the reference juggling. The behaviour should stay the same: an earlier error survives a successful import, and a failed import replaces it. Tests should check that the constants appear on the imported module. They should check that a constant failure followed by successful pygame imports still makes the import fail. And a failed pygame import after an earlier error should leave the pygame error as the one raised.